The simulated audio system has two gaps. First, a stream's event handle is stored as the exact handle the caller passed in. If the caller closes its event while the stream is still running, the engine keeps signalling a handle that is dead or reused. The real system keeps its own handle, so callers may close theirs at any time, and the simulation should behave the same way. Second, the call trace shows nothing about when objects are finally released. Host tests need to check the order in which services, streams, volume controls, devices and the enumerator go away. That tracing should be something tests turn on, as `trace_releases` on the builder, and it should stay off by default.

Today `SetEventHandle` checks that the handle is non-null and that the stream is initialized and event-driven. Then it assigns `s_->event = event` directly. Nothing takes ownership. The engine's ticks later signal whatever that pointer refers to. A caller that closes its event before releasing a running stream leaves the engine holding a dangling kernel object. The real audio engine duplicates the handle internally, so code written against it may close early, and the simulation breaks exactly those callers.

The fix is for the engine to hold its own handle. In this platform layer a HANDLE is a `win::KernelObject` carrying a kind, a file descriptor and a manual-reset flag, reachable through the internal kernel header. The simplest faithful duplicate is a new `KernelObject` with the same kind and manual flag and a descriptor obtained from `fcntl` with `F_DUPFD_CLOEXEC`. Both descriptors refer to the same underlying event, so signalling the engine's copy still wakes the caller while its handle lives.

I could instead bump a reference count on the shared object. The kernel layer probably doesn't offer that, and a second descriptor matches what duplicating a handle means. If the duplication fails, `SetEventHandle` returns `E_OUTOFMEMORY` rather than silently falling back to the caller's handle.

Ownership has some edges. `SetEventHandle` may be called more than once, so any earlier owned handle is closed before the new one is stored. The owned handle must be closed when the stream state dies. The shared_ptr deleter built in the `AudioClient` constructor already unregisters the state before deleting it. Closing the event after unregistering and before delete means no tick can signal a closed handle. `CloseHandle` is only called on a non-null event, since streams that never set one keep it null.

For release tracing, each COM object's destructor is its last release, because `RefCounted` deletes at zero. I'll add destructors to the capture client, render client, clock, audio client, endpoint volume, device and enumerator. Each calls a new `Impl::released` that returns early unless `trace_releases` is set, then takes the mutex and records `"<interface>::Release"` with the endpoint id and `S_OK`. The enumerator has no endpoint, so it records an empty id. Taking the lock in `released` assumes destructors never run while the lock is held, which the comment records. That is probably true because releases come from callers, not from inside method bodies.

Each entry is named for the full interface, so it reads as the call that would be made. It goes on the `Builder` beside `trace_` with a false default and is copied into the `Impl` in the `AudioSystem` constructor. The scenario parser's "trace releases" directive probably also maps onto it and needs a look. `record` itself still respects `trace_on`.

A test should open an event-driven render stream with release tracing on and start it. It waits for one signal, then closes and nulls its own event. It then runs for several seconds and checks that sink ticks keep accumulating, which shows the engine signals its own handle without faulting. After clearing the trace it resets the render client and then the audio client. It expects exactly "IAudioRenderClient::Release" followed by "IAudioClient::Release". That pins down both the ordering and that nothing else gets traced. Host-level tests can then assert the full shutdown order through a trace file.